Clearing the caches is signalled by setting a general-purpose text field on the launcher context to "0". Every other part of the launcher has to compare strings to learn that the player confirmed clearing, and a running update or download must stop quietly. The signal should be an explicit yes/no state. It starts out false and is set once the player confirms. The cache-clearing tests should check that state.

Today `LauncherContext` holds `runFlag`, a `SyncText` that starts as "1". `ClearCache` sets it to "0" right after the player answers Ok to "此操作会删除缓存，请谨慎使用，是否继续？". The download's progress callback compares `ctx.runFlag == "0"` to abort the transfer, next to `run.stopRequested`. The text form says nothing about what it means. It invites string comparisons scattered across threads. It also leaves open other values that no code gives meaning to. I'm replacing it with an `std::atomic<bool>` named for what actually happened, `cachesCleared`, defaulting to false. It is set in `ClearCache` after confirmation, and download code reads it alongside the run's stop request. An atomic is enough because only one transition matters, from false to true. The field is written on the UI path and read from transfer callbacks.

In this test file, the cancel case should assert that `cachesCleared` stays false. That pins down that declining the dialog touches nothing. The confirmed case should assert that it becomes true, while `canQuit` still becomes "1". Other tests that set the old text to "0" mid-download or mid-update need the same swap. The context constructor test should check the false default.